Appending text to a knitting string that has no buffer yet costs two allocations: one for a starter buffer and another straight after when the text does not fit. The first append should allocate once, with the same resulting capacity and contents. This matters because appends are frequent and small.

Today `ks_cat` calls `ks_alloc(psStr, 2)` whenever `sCont` is null. It then compares `nLength + len` against `nSize`, and if that exceeds the starter capacity it calls `ks_alloc` again with the size from `VeskGrowth::GrownRoom`. Any first append longer than the starter size therefore allocates, then reallocates right away. I can get the same capacity in one step. I treat a string not yet begun as having length 0 and base capacity 2, and feed that base into `GrownRoom`. A single `ks_alloc` then happens whenever the string is not begun or the text does not fit. The limit path stays as it is: failure still requests `kMaxCapacity + 1`.

The condition keeps the `!begun` case, so an empty append to a fresh string still produces a buffer as it does now. I assume `GrownRoom` returns the base when the base already fits, which I still need to check. The other `ks_cat` variant, with its `int64_t` need, self-overlap offset and `kMaxLength`, needs the same edit. A test should cover several cases on a fresh string: an append of more than two characters allocates once, gives the same capacity as before and the right contents; an empty or short append still allocates; and an oversized append still fails.